Looking up pathogens against a long pathogen list is slow. Before anything is matched, the whole file is decoded into text, even though most of it is never shown. Grouping by entry then goes back over the pathogens a second time for each entry to build its names lines. I want the lookup to be noticeably quicker on large lists, with exactly the same output in both groupings. That includes files with a byte-order mark, code-page letters, no-break spaces, tabs, signs, mixed line endings and a missing final line end.

Today `run` reads the list's bytes and decodes all of them with `CodePage::decodeMarked` into one QString. It then hands that text to `PathogenFile::parse`, whose pathogens hold QStringViews into it. The decoding costs as much as the file is long, but only the texts of pathogens that an entry meets ever reach the result. `byEntry` adds to this. It first builds a vector of pathogen indices per entry. Then, for each entry, it loops over those indices and reaches back into the pathogens for each name.

The parser moves to working on the bytes. A pathogen then records where its low text, high text and name stand, as offsets, and no longer holds views. For a plain 8-bit file the bytes are kept as they are, and only a piece that is shown is turned into characters through the code page's table. A file that a byte-order mark identifies is still decoded whole. A byte-level read is only valid when line breaks, ";", digits and the marker's letters are their own ASCII bytes, so the list must check the code page for that and fall back otherwise.

In this file that means `run` keeps a QByteArray and builds the list from it. `CodePage.h` goes, because the decoding moves with the parser. The local `concat` helper also goes: it joined views, and a piece has to be decoded into the target string instead. So `pathogenLine` takes the list, reserves the sum of the piece sizes plus the fixed parts, and appends each piece through the list. The piece sizes count units, one byte per character in the 8-bit case, so the reserve still fits. The line keeps its two shapes: a range line is low, dash, high, unit, name; a single line is indent, low, unit, name.

For `byEntry` I could keep the index vectors and simply decode names through the list. But that still walks the pathogens once per entry and scatters reads across the text. Instead I read the list once, in file order. Every name goes straight into the open line of each entry it meets. That line moves to the completed ones when it passes `NamesLineLength`, and reserving a whole line up front is kept. Because the outer loop is file order, each entry still gets its names in file order. It still puts out its heading, then its completed lines, then a non-empty open line, so the output matches what comes out now. `byPathogen` only changes to iterate the list and pass it along.

The edge cases are in the byte reading. The last line may have no line end. An LF may stand alone, and a line may hold only a CR and must count as blank. Tabs, form feeds and blanks may surround the numbers and the marker. The code page's no-break space (0xA0) must count as blank around a number. A leading "+" must still parse. Throughout, the texts must come out exactly as they stand in the line, blanks and signs included, because the shown line reproduces them. Malformed-line numbering must stay 1-based, and the error is still `PathogenLineMalformed` with that number.

Tests should pin the outputs per case in both groupings: a range line at 750 Hz with a file that ends without a line end; an LF-only file with a CR line; whitespace and form feeds kept in the shown texts; no-break spaces; signs; and code-page letters, including a ";" inside the name, in both the by-pathogen line and the names line. The existing decoding test with a marked file has to keep passing, and so do the malformed-line and unreadable-file tests.